The editor's Page Preview tab always draws the page across the full width of the tab, so there is no way to see how it looks on a phone or tablet. I want to choose a narrower width, with the page centred in the tab, and have the next window remember that choice.

Right now the settings class stores the window geometry and the recent list, but it has no key for how wide the preview should be. The frmMain tab loop wraps the preview in a plain QWidget with a zero-margin QVBoxLayout, so it always takes the tab's full width. The pane holding the preview needs a width picker, and the picked width has to survive into the next frmMain. So I'm adding previewWidth and setPreviewWidth under a MainWindow/PreviewWidth key, stored as a plain int. I'm keeping it next to the geometry key rather than folding it into the geometry blob.

Zero is the default and means "whole width". That way a first run, or a stored 0, behaves exactly as the preview does today. The value is in CSS pixels. The test should check three things. After picking the phone width, the page's window.innerWidth equals that width. The view is centred horizontally and keeps the tab's full height. A fresh frmMain's combo starts at the stored choice, and picking 0 again restores full width. The pane itself and the combo's entries still need to be written and wired to these accessors.